When a data file is read, only its device, inode, size and modification time are recorded. So an edit that puts the modification time back, a change of permission bits or link count, or the path becoming something other than a regular file can slip past the "changed since" check. A read should capture enough facts for these to be noticed.

Today ReadBytes fstat's the descriptor and fills FileFacts with st_dev, st_ino, st_size and st_mtim, and only then rejects anything that is not a regular file. The store that identifies the data file copies those four fields one by one. That means a tool that restores the old mtime after editing the file leaves a record that looks unchanged, so the bytes are never re-read. The change time cannot be set back that way, so it is the fact to add, along with the permission bits (st_mode & 07777), st_nlink, and whether the file is regular.

I'm putting these into FileFacts itself rather than having the store do its own stat. One read then yields one consistent set of facts. FileIdentity can also inherit from FileFacts and take them in a single assignment. I fill the facts before the S_ISREG rejection, so an unreadable non-regular file still reports what it is. The Describe path needs the same new fields. Tests should show that a file whose mtime is restored but whose ctime moved counts as changed.